After a POP3 session closes, a caller cannot tell whether the server actually removed the messages that were marked for deletion. The QUIT reply is currently thrown away. Callers need a reliable signal that deletions were committed, so they can avoid treating mail as deleted when the QUIT failed or the connection dropped.

Right now `close()` flushes the pending DELEs through `flushRemovals()` and sends QUIT if `drain()` succeeds. It then calls `receive()` and discards the result. In POP3 the server only commits deletions once it gives a positive reply to QUIT. A missing or negative reply means the marked messages are probably still on the server, and nothing records that. I will keep a `committed_` flag on the session and set it from the QUIT reply, true only when a reply arrives and its `ok` is set. I will expose it through a `removalsCommitted()` override on the `Mailbox` interface, and I am also making `uidl()` an override there. The `Mailbox` base class will need both as virtuals, and other implementations will need a look.

The flag has to reset to false at the start of `close()`. That covers closing a socket that is not open, a failed `drain()`, and calling `close()` twice. `connect()` also resets it before it calls `close()`, but `close()` then sets it from the QUIT reply of any session still open, so a new session can inherit the result of an earlier one. Tests should cover three cases. A +OK reply to QUIT reports committed. A -ERR reply or a dropped connection reports not committed. After reconnecting from a closed session, the flag reads false until the next successful QUIT.